When a log holds RMC and GGA sentences only from other talkers, such as a receiver that writes just $GNRMC and $GNGGA, conversion finds no data. The user then has to turn on the option for all satellite systems and convert again. Such a log should convert on the first try, reading every talker, and the user should be told plainly that all satellite systems were read and which sentences the log held. The existing no-date remark must still appear, and both remarks must be able to show for the same document, in the command-line tool and in the window.

Today ConvertLog keeps only NmeaConversion's census and document. When Count is 0 it asks ReasonOfNoData for a reason and carries an OtherTalkersOnly flag on the outcome. Each front end then passes its own wording to ReasonLine, "turn on --option AllSatelliteSystems=on" or "turn on Options > read all satellite systems", and ReasonLine appends it. So a GN-only log ends as NoData. The user gets an instruction instead of a document, even though the conversion could read those talkers itself. I plan to have ConvertNmeaLog report AllSystemsRead when it falls back to every talker, probably within the same run so that placement is still asked once. ConvertLog copies that flag out before moving the conversion into `written`.

Once the fallback converts these logs, OtherTalkersOnly and ReasonLine have no purpose, and both front ends can print Reason as it is. The outcome can now need two remarks: all systems were read, and no date. So the single string_view Note becomes a vector of strings, Notes. The all-systems note is built from census->OtherTalkerTags, so it has to be an owned string. The tag-list helper that ReasonOfNoData's file had needs to be reachable as SentenceTagList; I still need to look at where it ends up. Dereferencing census is fine because allSystemsRead is only set on the NMEA path, where census is filled. The CLI prints one "note:" line per entry. The window joins the notes into one message so the user isn't shown several boxes in a row.

A test should use a GN-only dump with binary frames and NUL bytes between the sentences. It should check that the outcome is Converted with a count of 3, that the document lands where placement said with only one probe, that the temp folder holds just that one document, and that Notes holds exactly "This log holds $GNRMC and $GNGGA sentences only: all satellite systems were read."